The seed-flood code repeats the same few steps in many places. Every full-size growth loop pops the front entry, marks it a member, appends it to the member list and queues its free neighbours, each with its own hand-written eight-neighbour loop. The same loop also appears in the reflections and local-flood walks. The three growth rules each keep their own grey sum of the queue, their own running member grey, and the same difference-of-means formula. The test reference model repeats the rim sum in the same way. I want one shared definition of each of these, with no change in behaviour, so that a fix made in one place cannot drift away from the others.

Right now ContrastRule, StepRule and RimRule each declare their own `g` and `mg`. Each one's Compute builds its second component as `mg / double(m) - Mean(g, q)`. Start, Remove and Took adjust those fields in the rules, and Compute uses them. The text is identical in all three places, but nothing ties the copies together. GrowFullSize, QelMinMaxGradient in the other file, and the reference FullSize and MinMaxGradient in the test model all open their loop body with the same pop, mark Member, put into members, and queue free neighbours. QelReflections and LocalFlood run the same neighbour loop but do their own handling of the popped entry.

The cause is simple duplication. The risk is that someone changes how a neighbour gets queued, for example the label test against Free or the order of marking and pushing. They fix one copy, and the C++ code and the reference model quietly stop agreeing.

For the neighbour loop I plan a flood method, QueueFreeNeighbours, that takes a callback. LocalFlood needs per-neighbour bookkeeping (adding `*nb.con` to `c` and bumping `q`), so a plain version alone would not cover it. A no-callback overload keeps the other callers short. On top of that, TakeMember does the whole front-to-member step and returns the entry. GrowFullSize ignores the return value and the reference model pushes it into its members vector. QelReflections should not use TakeMember. It puts the entry into members after queueing the neighbours and never marks it Member in that loop, so it only takes the neighbour helper. The order within each iteration stays as before: `sum` is updated, neighbours are queued, then members.Put.

For the rules, I considered a free function computing the difference from `(mg, m, g, q)`. But the fields themselves would still be declared three times. A small base struct, GreySums, holds `g`, `mg` and a `Diff(m, q)` method. That removes the duplicated state and the formula together. The rules keep their own counters (`c`, `es`/`en`, `bn`/`bs`) and their Start/Remove code unchanged. RimRule's first component still subtracts `Mean(g, q)` directly, and that is fine because `g` is inherited. The defaults stay zero and 0.0. I need to check that nothing aggregate-initialises these rules, since adding a base changes brace-init, and that code templated on the rule only reaches members by name.

Edge cases: TakeMember assumes a non-empty queue, and every caller already checks EmptyP or Empty in its loop condition, so I will say so in the comment rather than add a check. Mean already clamps its divisor to at least 1. Diff divides by `m` as before, and `m` is incremented after the member is taken in GrowFullSize, which is unchanged. The callback runs after Push, matching LocalFlood's old order where `c` and `q` grew after the push.

In the test model I mirror the change: TakeMember labels the pixel -2 and queues free (0) neighbours as -1. Rim returns `{sum, count}` over the queued pixels, with free neighbours adding `grey(q) - grey(r)` and members adding `grey(r) - grey(q)`. FullSize still collects contrasts in its own pass over Queued, which now runs separately from the rim pass. That is equivalent because neither pass changes any state. This needs `<utility>` for std::pair.

For tests, I want the existing comparisons between the production ops and the reference model to pass unchanged for every op, including R9's negative starting best and MinMaxGradient's skip when count is zero. Member order and the chosen bestM should come out identical. LocalFlood's recorded `c` and `q` per step should match the old values exactly.